The driver checker and the component's ELF loadability check each keep their own idea of which ELF class, byte order and machine the host can load. They can drift apart, so the checker might name or judge a library differently from how the component treats it. Both should rely on one shared definition.

Today this header declares its own `Target` struct, with `file_class` (1 for 32-bit, 2 for 64-bit), `byte_order` and `machine`, where 0 accepts any machine. It also declares `HostTarget()`. The checker describes ELF machines from a table of its own, so the two can disagree about a host such as AArch64 or RISC-V. I'll move both into a shared `elf_format.h` under `quorvel::elf`. Here I'll bring them in with using-declarations, so code in `platform::elf` that names `Target` or `HostTarget` keeps compiling. I won't make the checker include this platform header, because that would tie the tool to the component's internals.

The definition of `HostTarget()` in this component's source file probably has to move to the shared code, and its callers still need a look. A test should check that `Describe` names machines 62, 183, 243, 21 and 22 from the shared table and falls back to "machine 4660" for 0x1234. That test uses `Elf64Library` on every platform, so its `[[maybe_unused]]` comes off.